The association test for the SDK list and the association button triggers the button through its generated widget name, Button13, and calls click() on it directly. That hides what the test exercises and does not press the button the way a user would. The test should press the association button by what it does, as the other window tests now do.

The test calls w.form->Button13->click() twice. The first call is the normal association, with XDG data and config pointed into a temporary folder. The second runs after XDG_DATA_HOME is aimed at the mimeapps.list file, and expects the single error "Failed to set data for ''". A reader cannot tell from Button13 which button this is. Also, click() on the widget skips the mouse path that the shared editor driver uses. The driver header now has named helpers such as Associate, which does a mouse Click on Button13, and the source-view and file-action tests already use their counterparts. So I include EditorDriver.h and replace both calls with Associate(*w.form).

I am not adding a local wrapper or keeping a raw click, so all tests stay on one vocabulary. Nothing else in the test changes. The update-mime-database skip, the check that no errors appear, and the exact error comparison for the blocked data folder stay as they are. They keep pinning down that a real mouse press on the button behaves the same as before. One thing still needs a look: whether a mouse click lands on the button as reliably as click() did in this fixture.